The OpenSSL set-up source file does not follow the project's formatting conventions. The standard library include sits above the OpenSSL headers, and the one-time initialisation call is wrapped differently from how the formatter lays it out. The file should match the formatter's output so later edits produce clean, minimal diffs.

Right now openssl_init_once includes <mutex> before the OpenSSL headers. It also splits the lambda passed to std::call_once over several lines, with the opening brace on the call line. The include grouping the formatter probably expects puts the project header first, then third-party headers like openssl/err.h and openssl/ssl.h, then standard headers. So <mutex> belongs after the OpenSSL group. The call_once invocation should keep the lambda on one continuation line aligned under the opening parenthesis, which fits within the configured column limit.

This is purely a layout change. The once_flag stays static, the same flags OPENSSL_INIT_LOAD_SSL_STRINGS and OPENSSL_INIT_LOAD_CRYPTO_STRINGS go to OPENSSL_init_ssl, and openssl_error_text is untouched. Header order doesn't matter here since <mutex> is independent of OpenSSL. No new test is needed. A formatting check in CI, if one exists, should pass on this file afterwards, and other files may need the same treatment.